When the shared compression pool is busy or shutting down, each stream still sets aside a window buffer for a block that ends up compressed in place anyway. Its spare buffers also pile up without bound. Memory use should stay bounded under load, and the compressed output must not change.

Today `Dispatch` decides `toPool` from only three things: the thread count, the block length against `kRunHereBelow`, and the ending/queue state. If `toPool` holds, it takes a spare window from the queue. The process-wide pool can still refuse the task at `Submit` because it is full or stopping, and then the block gets compressed here after we have already taken a buffer. Recycled blocks also push their output and window buffers onto the spare lists with no limit. A stream that went wide once keeps all of that memory.

I'll ask the pool up front through a new `HasRoom` check, which takes the lock and compares queued plus running against `MaxQueued()`. If it says no, the block runs in place with no buffer of its own. This is only a hint, so the existing refusal path after `Submit` must still work. `ForThisProcess` may return null, and that has to be handled too. Separately, `Recycle` will keep at most `kSparesKept` spares of each kind and drop the rest. A test should check that the output bytes are identical whether or not the pool is saturated.